The same success test on a request status is written out by hand in several forms: not lost and code at least done. A lookup helper also carries a copy under an insert-specific name. If the rule for an accepted reply changes, every copy has to be found and edited. The rule should live in one place that all callers share.

Today the property form's history and rent save paths each check `!status.lost && status.code >= RequestStatus::done` inline. The main form insert and the deal list save do the same. The lookup code has a free function, `insertAccepted`, with the same body. Its comment ties it to inserts returning -1 or a new oid, but nothing in the check is specific to inserts. The duplication is the problem. One copy drifting, for example `>` instead of `>=`, would quietly change which saves show the saved row and which fall through to the retry or error path. I prefer a member on RequestStatus itself, `accepted()`, over promoting the lookup helper. The rule is about the status, not about lookups, and a member needs no extra include in form files.

The lookup helper and its declaration go away. Any caller of `insertAccepted`, probably in the lookup editing form, has to switch to `status.accepted()`, and I still need to search for those callers. The behaviour must stay the same. A test should pin down that a lost status is never accepted, whatever its code. It should also check that a code exactly equal to `done` is accepted, that one just below it is not, and that a positive oid code counts as accepted.